The textured-quad blit builds its own private sine and cosine tables once, in a function-local static. It should instead turn with the trigonometry tables its owning display provides, so one set of values is shared. When the owner supplies no tables, the blit should fail with a clear result code rather than guessing.

Today BlitTexturedQuad takes its sine and cosine from a file-local TurnTables() helper that lazily builds a static ClassVMathTables on first use. The comment says these are meant to be the same 3.14-based values the renderer and the application use, yet each copy is built separately. I want the blit to ask its owner through owner->TurnTables() and use whatever pointer comes back. If that pointer is null, the blit returns 3. I put that check after the null-source, not-created and pixel-format checks, so results 1 and 11 keep their precedence, and before effect normalisation, which returns 10.

The header comment on BlitTexturedQuad has to list result 3 alongside 0, 1, 10, 11 and 12. Every owner type probably needs a TurnTables accessor, and that still needs checking. Tests should pin two things. First, an owner with no tables gives 3. Second, turned output at a few angles matches the owner's table values, masked with & 4095.